Every multiplayer scan reparses each replay's race results, even when the file has not changed since the last run. The results table on disk exists but nothing fills it. Results should be kept between runs and reused while the file is unchanged, so rescans of large folders stay fast.

Today MprResultsReader::read only returns text. It reads the header and up to 255 entries with FileAccess::read, and it gives back empty text when the file is missing, is not regular, or has no finishers. No stamp comes back with it, so a cache cannot tell whether the text still matches the file on disk. I will keep read as a thin wrapper and add a stamped variant that returns the text together with a FileStamp. The bytes come through ReplayFile::readSettled, and the stamp is taken from cacheableStamp, so a file that changes while it is being read ends up with an unset stamp and nothing gets cached.

Empty text is a real answer: it means a race with no finishers. So the cache has to tell "cached empty" apart from "not cached". That is why readCachedResults returns an optional. The results table needs FileName and Results columns. The scanner should answer a race from the cache only when both its record and its results are stored. Tests should check that empty text round-trips through the cache, and that results spanning several lines come back intact. They should also check that an unset stamp stores nothing.